Several test suites each repeat the same steps to bring up emulated DSP units: build an emulator config with a first address and unit count, construct the emulator thread, start it, and check the error. I want that setup written once and reused, so that the suites stay consistent and future changes to emulator startup touch a single place.

In this test's init(), I fill an EmulatorConfig with firstAddress set to 127.0.31.2 and dspUnits set to 2. I then make a UnitEmulatorThread and call start(&error) inside QVERIFY2. Other test files repeat the same steps with only the address changed, and one harness helper does it too for a chosen count. The cure is a small inline helper in a header under sim. It takes the address string, the unit count and an error pointer, and returns a unique_ptr that is null when start fails. A null result carries the failure, so each caller only checks the pointer. I prefer this to a helper that returns bool, because that would still leave the caller to construct the thread.

Here, emu gets the helper's result. QVERIFY2 now checks emu itself, with the same error text as before. The setPorts call stays the same. Because QVERIFY2 returns before emu is used, a null emu is never dereferenced. The include changes to the new header, which still pulls in UnitEmulatorThread. While I'm in this area I also make the harness's joinedCounts a template over the count type. That lets the spectrum test drop its private joined() for quint64. The existing tests should pass without change, and a failed bind should still report the socket error.